The search code's time and name-mask helpers are spread across the general utility file, the find-file walker and the search header. DOS time formatting sits far from the code that packs DOS times. Each concern should have one home, and callers should behave exactly as before.

Today DosTimeText lives beside SizeInKB in a general helper file, with its declaration in the matching header. It unpacks an MS-DOS date-time as follows: the year is 1980 plus the bits from 25 up, the month is 4 bits at 21, the day is 5 bits at 16, the hour is 5 bits at 11, the minute is 6 bits at 5, and the second is the low 5 bits times two. It prints these as "YYYY-MM-DD" and "HH:MM:SS" with a separator between them, and the separator defaults to a space. The packing side is DosDateTime, which sits in an anonymous namespace in the find-file walker next to ToFileTime. So the encoder and the decoder of the same format live in different places. I am collecting the file-time code, together with FileTimeToLocalDateTime, EncodeDateTime and TDateTime, into one file-times unit. The mask matching goes into a separate masks unit. I am not simply exporting DosDateTime from the walker, because that would keep time logic tied to directory walking.

The decoder has to keep its exact bit layout, and the default ' ' separator has to stay on the declaration wherever it ends up. The search header will include the new units, so callers that go through it keep working. Callers that include only the utility header still need checking, because they will probably need the new include. A test should pack a known local time and decode it again, check that a time before 1980 comes out as "1980-01-01 00:00:00", check that the 'T' separator works, and check that an odd second is shown rounded down to an even one.